Scripts that drive the scan dialog as a user would, namely the screenshot driver for the main window and the scan dialog test, each keep their own private copy of "pick this combo item" and "type this text" helpers. The screenshot driver also picks the scan channel functions by bare numbers (1, 2, 3, 7 and 0), which only a comment explains. I want one shared way to simulate these user inputs that every widget-driving script uses. The screenshot setup should name the scan functions it chooses, so that it cannot drift from the dialog's real function list.

Today this file defines Choose, which sets a combo's current index and then emits activated, and Type, which sets a line edit's text and then emits textEdited. The emits matter. The scan dialog forwards only the user-facing signals to its model, so a plain setCurrentIndex or setText would change the widget without reaching the model. The scan dialog test has identical copies of both functions. Any change to how simulated input must look would have to be made twice, and the copies could quietly diverge.

I will put the two helpers into a single shared widgets header and include it here and in the test. The test refers to them under the namespace ui, so the header should declare them as ChooseItem and TypeText there. Neither script should keep a private variant. With Type gone, this file no longer needs QLineEdit, so that include can go; the shared header brings in what the helpers need. The ConfigureScan calls, the channel-2 shunt, offset and timer entries, and the NField entry later in Start all switch to the shared names with the same arguments. Their behaviour should stay the same.

The function array {1, 2, 3, 7} and the fallback 0 stand for DCV, ACV, DCI, 4W and None, going by the comment. The test already uses kScanDcv-style names from the scan function table, so I will include that table here and use kScanDcv, kScanAcv, kScanDci, kScan4W and kScanNone. I still need to check that these constants really have the values the raw numbers had. Otherwise the screenshots would show a different configuration. The loop still sets the first four channels and leaves the rest at None. It also still skips any channel whose function selector is disabled, such as the pair of a four-wire channel.

The scan dialog test, which now goes through the shared helpers, is the thing to rely on. It checks that typed shunt values reach the model and that choosing 4W on CH3 disables CH13's selector, with its function chooser still showing seven functions. The screenshot driver should still set up the same channels and the three-scan PerScan run as before.